Stage runs now get per-attempt tracking (time and deaths) that feeds saved records and shows on the pause and clear screens. Test plays started from the editor get none of this. They should show the same attempt figures while playing, but never write or change a stored record.

Right now StartTestPlay resets key state, stops the menu music and plays the stage music. EndTestPlay fades out, clears Run and Play and then cleans up what is left over. Nothing opens or closes an attempt. The normal stage-start path will call BeginAttempt with the stage's record key and true, and ReturnSequence and CreditsStart will call DropAttempt. Test play is a separate path, so it would run without a live attempt. The pause and clear screens would then have nothing to show, or would show figures left from an earlier run. So I start an attempt in StartTestPlay using CustomRecordKey(Run.Stage), and I pass false, which probably means the result is not recorded. That way the counters and display work as usual while the saved records stay untouched. I keep it in the same attempt system and don't add a separate counter, so the screens need no special case for test play.

In EndTestPlay I call DropAttempt right after the fade-out and before Run is reset. That way no attempt leaks into the editor or into a later real run. Tests should check that dying and clearing during a test play update the on-screen counts. They should also check that FindRecord for that key is unchanged afterward, and that after a test play ends, starting a real stage begins a fresh attempt.